A tool palette (境界点編集, 境界線編集, ブロック編集, 施工前地形編集) can be closed in several ways: the window's close box, Alt+F4, Escape (reject), or its own 閉じる button. Every one of these should leave the tool state clean. The palette is gone, its option button on the tool menu is up again, and the view is back to no command. Choosing that option again should then open the palette anew. Only switching to another option may keep an option down, and that is the option just chosen. A button left stuck down after closing confuses users and blocks reopening.

I want one test that pins down how every palette closes, instead of trusting each closing path on its own. For options 1, 2, 3 and 5, the test presses the option with ClickOption, finds the palette by its caption, and closes it one of four ways. Those are close() for the close box, a QCloseEvent sent directly for Alt+F4, reject() for Escape, and CloseClicked() for 閉じる. Any of these could bypass a handler that releases the option button or resets the view's cmd_mode. Looping over every palette and every way in one test means a path missed in any palette shows up, and the messages say which caption and which way failed.

Palettes are probably destroyed with deleteLater, so after each close I flush DeferredDelete with sendPostedEvents before checking that Palette(caption) is null. Otherwise a palette queued for deletion would still be found. Each round then checks three things: the palette is gone, ToolOptionButton(option) is unchecked, and View().cmd_mode is 0. The loop also makes each later round of a palette reopen that palette just after it has been closed, so reopening is tested too: if the option were still checked, the next ClickOption would likely not open anything, and the ASSERT_NE would catch that. The test needs QCloseEvent, so that include comes in.

The one legitimate exception must stay. Choosing another option while a palette is open closes that palette, and the new option stays down. So the test ends with option 3 then option 2, and expects ブロック編集 gone, 境界線編集 open, and button 2 checked. If the palette code does not yet release the option on every path, that code probably needs a look as well. A close event or reject that bypasses the common teardown is the likely cause.